Writing the debug config file can race with the periodic file check that rereads and rewrites it, because the write and the update of the remembered config file record happen without the files lock. Concurrent rule changes while many threads log should leave the config file and record consistent.

Today writeConfig writes the whole config file and then overwrites mConfigRecord with nothing held. checkFilesLocked runs under mFilesLock, compares fileRecordOf(mConfigPath) against mConfigRecord, and calls readConfig and writeConfig when they differ. So a writeConfig from a caller that does not hold the lock can interleave with that check: two writers on the same file, and a torn or stale mConfigRecord that triggers needless rereads or misses real edits. This probably matters most when each logging thread does its own writes instead of a single writer thread.

I want writeConfig to take mFilesLock itself. mFilesLock is a std::mutex, not recursive, and checkFilesLocked already holds it, so I split the body into a private writeConfigLocked that assumes the lock. The check path calls that one, and only the public entry point locks. The header has to declare the new method. I also move the <cstring> include from the header into this source file, where it is needed. For the test, I want the eight-thread rules-editing stress case to run twice: once through the writer queue and once with QueueSize set to 0, so every calling thread writes directly. In both runs each thread's messages must come out intact.